Several C++ sources are not laid out the way the project's formatter would lay them out, so running the formatter over them produces noise. One example is the scheme-request helpers in the IPC code. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. That way a format check passes cleanly and later reviews show only real edits.

In this file, `finish` wraps the response body in a `GBytes` with a free function that deletes the owned string. The `PendingRequest` constructor refs the WebKit request in its initializer list. Both statements are written with a wrapping style the formatter would not produce. `finish` aligns its continuation arguments under the opening parenthesis. The constructor keeps its initializer on one long line, which probably runs past the column limit. The other sources touched alongside this one show the same pattern: long calls get rewrapped, and short bodies get joined onto one line when they fit.

I want whitespace and line breaks to be the only thing that changes. Each reflowed statement keeps the same tokens in the same order. The lambda that deletes the string, the `g_object_ref` on the request and the member it initializes all stay as they are. I am not hand-tuning individual lines to my own taste, because the aim is agreement with the tool. No new test applies here. The check is that the formatter's dry run reports nothing for this file, and that the existing build and tests behave as before.